The "yyyymmdd" per-day key and the "yyyymmddhhnn" minute key are built and parsed in two places: the calendar's date helpers and the schedule-line code, each with its own copy. These copies can drift apart. The calendar and schedule code should share one definition of these keys and their parsing.

Right now vn::cal has its own DateKey(int, int, int) and DateKey(DateTime), both formatting with "%.4d%.2d%.2d". ParseDateKey walks the string and returns -1 unless it has exactly eight digits. The schedule code has a second DateKey, plus MinuteKey, the DateKeyValue/MinuteKeyValue constexprs and ParseMinuteKey, which repeats the same digit loop for twelve characters. I'm moving all of it into a foundation header that both sides include, with one digit parser that takes the expected length. I'm not keeping the calendar copy and pointing the schedule code at it, because the minute keys have nothing to do with the calendar.

ParseDateKey then becomes an int cast of the generic parser with length 8. It stays in the calendar source because its callers expect int and -1. The declarations go out of both headers, and the calendar header needs a comment pointing at the new home. Tests should pin down zero-padding for a three-digit year, the minute-key round trip, and -1 for short input and for input containing a non-digit. They should also check that the numeric values sort in the same order as the text keys.